The replay-variant tool's `partial LEVEL` mode takes only a plain level number. A user reading a level label off the screen, such as B3, has to work out the number by hand first. The mode should also take a label like B3. The usage notes need to be clearer too. They should say that `level-end-idle` defaults to 500 frames and that the extra frames change how chasers move in later levels. They should also say that `late-esc` applies to a game left with ESC during play.

Right now `main` reads the optional fourth argument with `std::atoi`, so `number` is -1 when no argument is given. A label like "B3" gives 0 because `atoi` stops at the letter. Levels come six to a letter group, so I will map a two-character argument of an uppercase letter followed by a digit 1–6 to (letter − 'A') × 6 + digit. That makes A1 level 1 and B3 level 9. Doing this right after the `atoi` call keeps every other kind unchanged and leaves plain numbers as they are. The check is strict on purpose. Anything not exactly two characters, a lowercase letter, or a digit outside 1–6 falls back to the `atoi` result. The mapping is not limited to `partial`, so other kinds that take N would also accept a label. That is probably harmless, but I should glance at how each kind uses `number`.

I also want to fix the usage comment. `level-end-idle` should state its 500-frame default and warn that the extra drawn frames change chaser movement in later levels, so only games those levels don't affect keep their outcome. `late-esc` should say it is about ESC during play. A test should check that A1 gives 1, B3 gives 9, Z6 gives 156, and that "B7", "b3" and "12" fall back to plain parsing.